Tests that use the test worker host can only read back, after the fact, the waits for a worker's end that ran out. They have no way to step in at the moment such a wait runs out, before the editor goes on. On a busy machine a stretched wait can hold the editor while the worker gets further along. A test needs a hook that runs after each run-out wait, given the count so far, so it can act or check at that point.

Right now `TestWorkerHost` keeps a `shared_ptr<std::vector<int>>` of run-out waits. `makeProcess` hands it to each `CountedWaits`, which wraps a real `QProcessWorker` and pushes the milliseconds onto the vector whenever `waitForExit` returns false. That only records. Because the wrapper is created through the const `makeProcess` and outlives any single call, a callback has to live in the shared state, not in the wrapper. So I am replacing the bare vector with a small `Waits` struct holding both `runOut` and a `std::function<void(std::size_t)> then`, shared the same way.

`waitsRunOut()` and `forgetWaits()` keep working on `runOut`. A new `afterWaitRunsOut` sets `then`. In `waitForExit` I return true at once when the process ended. Otherwise I record the wait, call `then` with the new size if one is set, and return false, so the hook runs before the editor carries on. `forgetWaits` clears only the list and not the hook, so counts restart from one after it. A test should pin down that the hook fires once per run-out wait, in order, with counts 1, 2, …, and never for a wait that ended.